The conquest campaign leaves no history. When a regular or the human takes a province or unifies the country, nothing records it. The chronicle already keeps finished matches. It should also keep each take, with its price, the previous owner and the balance afterwards, and each unification, so a campaign's story survives.

RegularsTurn holds only the SettingsStore. Its CommitTake calls Take(store_, regular, province), and nothing outside the store learns of the take. Take is the single point where the owner and the payment are written and synced, so the report belongs there. Take learns the previous owner before it overwrites it and reports only after store.Sync(). Take gains an optional CampaignChronicle pointer, and RegularsTurn has to carry one through to CommitTake. I give the constructor a second parameter that defaults to nullptr and store it in a chronicle_ member. That way existing callers and tests keep compiling, and a null chronicle means no recording.

The header now needs the campaign header for the chronicle type. The kunitori window passes its own chronicle into RegularsTurn, into its own Take call, and records unifications itself. A failed RecordTake must never undo or block a take. A window test should install a recording chronicle, trigger a regular's take, and check the entry, province, price, previous owner and balanceAfter.